The arithmetic code names its operators in several incompatible ways. The ladder uses a four-value enum. The set helper takes a char ('-' or '|'). The big-float and symbolic helpers take strings such as "+" or "**", produced by converting the enum back to text. The polynomial and expression code compares chars, including '^' for power. A typo or a mismatched spelling compiles cleanly and only fails at run time. The wanted outcome is one shared operator identity, covering | and ** as well, used by every binary-op helper. Error messages should stay as they are.

Right now `detail::arith_slow` takes an `ArithOp`, but it has to call `arith_op_text(op)` to turn it back into "+", "-", "*" or "/" before calling `mpf_binary_op` and `sym_binary_op`. Those helpers then parse the string again. `mpf_binary_op` does this by taking the first char when the view has length one and switching on it. `op_pow` passes the literal "**", which falls through that char switch to whatever its default does. `sub_rungs` and `op_or` pass the chars '-' and '|' to `set_binary_op`. `poly_arith` and `expr_arith` compare against '+', '-', '*', '/' and '^'. There is also a private `is_number` wrapper that only forwards to `is_real_number`, and an identical one in the power file.

All of this comes from the enum covering only the four charging operators. Every helper that also serves | or ** had to pick its own encoding, and nothing checks that these encodings agree. One shared enum with `Or` and `Pow` added lets every helper take the same type and turns a mismatch into a compile error. I would move it into its own small header, along with `arith_op_text`. The mpf helper still needs `arith_op_text` for its type_error text, and code that does not need the ladder header can include the small one. I considered keeping strings and only centralising the constants. That still leaves the parse-a-char step in each helper and gives no help from the compiler, so I prefer the enum.

With `Or` and `Pow` in the enum, the switch in `arith_slow` no longer covers every value. That means a -Wswitch warning and a fall-through to the trailing `no_rung(op)`. I'll put that return in a `default` case instead. Behaviour stays the same for the four ladder operators. Or and Pow never reach this function by its contract, but they still get a clean `no_rung` instead of undefined flow. The header comment on `arith_slow` should say that it takes only Add, Sub, Mul or TrueDiv.

Then come the edge cases in the helpers. `mpf_binary_op` now receives the enum. Its switch maps `ArithOp` cases directly, and it must return nothing early for `Or`, because a big float with | has no meaning there. `set_binary_op` should document that it handles Or and Sub and gives nothing for any other operator. In `expr_arith` the numeric shortcut tests `op != ArithOp::Pow`. Its inner `default` branch, which does division, therefore still only sees TrueDiv. `poly_arith` keeps treating anything that is not Mul as add or subtract, decided by `Add`. Its callers should be checked so that they only pass Add, Sub or Mul.

Several other pieces have to change together. The signatures of `set_binary_op`, `mpf_binary_op`, `sym_binary_op`, `poly_arith` and `expr_arith` all switch to `ArithOp`. Every caller needs an update, including `op_pow`'s two calls, which become `ArithOp::Pow`. The duplicated `is_number` wrappers go away in favour of calling `is_real_number` directly. `arith_op_text` needs entries for Or and Pow in enum order, "|" and "**", so that the mpf error text for ** stays "unsupported operand type(s) for **". The `fraction_value` declaration is leaving this header, so I need to check where it is declared now for the ladder's callers.

Tests should pin down the messages and the results. Big float with a non-convertible operand should still report "unsupported operand type(s) for +" and for "**". Set difference and union on lists and sets should be unchanged, and dict | dict too. Big float | anything should fall through to the later rungs rather than computing. Symbolic and polynomial +, -, *, / and ** should give the same expressions as before, including division by a symbolic zero.